Two clients drive the plug-in DLL through the shared host player: the test host and the host simulator. Each keeps its own copy of the crash report filter. Each also keeps its own copy of the load/start/stop/unload bookkeeping, the lifetime of the load record, and how a "prefsAction" record is built and sent. The copies already differ in small ways and drift further with each edit. The shared player should own the plug-in's lifecycle and the crash reporting, so both clients behave the same way and keep only what is really theirs.

Right now HostPlayer is mostly a record factory. loadRecord hands back a PluginInfoRecord by value, and the caller has to store it and keep the settings-directory string alive as long as the plug-in might read it. The caller also tracks loaded_ and started_ itself and sends "load", "start", "stop" and "unload" through event(). prefsActionRecord builds a record that the caller then sends as "prefsAction". TestHost does all of this by hand, and SimulatedHost carries matching members: info_, settingsDirectory_, loaded_, started_. Both also install their own unhandled-exception filter. The two filters print slightly different text to stderr before calling TerminateProcess with their own exit code.

I want the player to own this state. load will copy the settings directory into a member, point info_.settingsDirectory at that copy, zero and fill info_, set loaded_, and send "load" with &info_. That way the record and the string it points to live exactly as long as the player, and no caller can hand over a temporary. start, stop and unload will update the flags and send their events. As before, unload clears both flags and stop clears only started_. Because TestHost's destructor will check the flags through the player to decide whether to stop or unload, the header has to expose them and the load record, probably as started(), loaded() and info(). prefsAction will build and send its own record and return the answer. Callers gain nothing from holding that record.

For crashes I'll add a static endProgramOnCrash(player, exitCode). It saves both values in file-scope statics and installs one filter that prints "<player>: unhandled exception 0x… at …", flushes, and terminates with the saved code. The values must be statics because the filter is a plain function with no context. Each process has only one filter anyway, so the single-host-per-process rule holds. Callers must pass a string literal or other long-lived name, because the pointer is kept, not copied. The simulator's message stays the same, going from "host_simulator: unhandled exception…" produced via printProblem to the same prefix produced directly. The exit code stays kCrashExit.

The simulator and TestHost then shrink to thin forwards. Tests should check several things: that info() after load shows the settings directory as the host's temp path; that the destructor sends stop and unload only when they are due; that prefsAction still returns the plug-in's answer; and that a crashing plug-in still ends the process with the chosen code and prefix.